The WAV writer's limit on data size, the largest payload whose RIFF size still fits 32 bits, is a private constant in the implementation file. Tests and callers cannot see it, so they cannot check or respect the limit without repeating the number. It should be visible on the writer class.

Today WavWriter::write keeps a file-local constant, kMaxData, in an anonymous namespace. It is built from std::numeric_limits<std::uint32_t>::max() minus 36. Before each write, write() compares dataBytes_ + bytes against it. If a write would pass the limit, it sets failed_ and returns false, because the header cannot describe more data. Nothing outside this file can name that limit. A test near the boundary, or a caller sizing its chunks, would have to copy the arithmetic and could drift from it.

I'm moving the limit into the class as a public static constexpr std::uint64_t named kMaxDataBytes, with value 0xFFFFFFFFu - 36. I'm keeping the comment that explains the +36. write() will compare against the class member, and <limits> is no longer needed in this file. The check and the latching of failed_ stay as they are. A test should pin kMaxDataBytes and show that reaching it exactly succeeds while one more byte fails and keeps the writer failed. Actually writing gigabytes is probably impractical, so that test may need a fake or a check of the constant alone.